Copying, moving or doing a replacing write onto a name that is a character or block device, a fifo or a socket should never leave a regular file in its place. A write aimed at /dev/null, for instance, would otherwise turn the null device into a file that grows. The rule covers a copy, a replacing write, a move within one file system or across two, and the layer's own replacing write of state files and profiles. Each should fail with access denied, leave the node alone and leave no work file behind. A move still replaces a symlink at its target.

Today CopyFilePaths and MoveImpl lstat the target and refuse it only when it is a folder, or when it is not a link and lacks the owner's write bit. A fifo, a socket or a device node made writable passes those checks. The copy or move then puts a regular file where the node was. WriteFileReplacing has the same gap: it resolves a link at the name through GetReplacedFileName and replaces whatever file the link names, with nothing stopping it when that is a fifo or a device. I want a single predicate, IsDeviceKind, true for S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. The copy and move checks will use it to return ERROR_ACCESS_DENIED, and the replacing write will check it before any work file exists.

Links need care, and the two kinds of operation treat them differently on purpose. A move replaces the entry at its target name. MoveImpl lstats the target, so a link to a fifo there shows up as a link and is replaced as one. That matches what a rename does, and it never touches the fifo. A copy or a replacing write instead writes through a link into the file it names. So a link that names a node has to be refused there as well. For the replacing write, the check belongs on the name that GetReplacedFileName returns. For the copy, the lstat in CopyFilePaths only sees the link itself, so the path that follows the link probably needs its own check. That still needs a look. ReplaceFileAtomically, the layer's own writer for state files and profiles, should return EACCES for a node at its path.

I am adding the check at each entry point rather than only where the bytes get written. Failing early means no work file is created and nothing needs cleaning up. It also keeps the error the one the Win32 callers expect. Moves from another file system go through the copy-allowed path. The refusal has to happen before the source is read or deleted, so the far file must still be there afterwards.

The test, NothingReplacesADeviceFifoOrSocketAtTheTarget, makes a fifo and a socket, plus a character node with the null device's numbers only when running as root. It never uses the system's /dev/null. Each node gets a "to-" symlink. For every node, and for its link, it expects a copy and a replacing write to be refused with ERROR_ACCESS_DENIED. For the node itself it also expects a move and the layer's own replacing write to be refused. When /dev/shm is a separate, writable file system, it also tries a move from there with MOVEFILE_COPY_ALLOWED. All of this runs inside RunBounded. A mistake that opens a fifo for writing would block forever, and a bounded child turns that into a failure instead of a hang.

Afterwards the sorted listing must match the one taken before, which shows no work file was left. The source must still hold "data", the far file must still exist, and each node must keep its type, with the root-made node keeping its rdev. Then the test pins down the other side: a move onto "to-fifo" succeeds and the name now holds the moved bytes. Across volumes, a move onto "to-sock" does the same. The fifo and socket stay untouched.

Beyond this file, I also need a helper for making a socket. Other files get matching tests: the resource compiler must fail before writing any output when an output names a node, and a folder-tree copy or move must record an error for each node while carrying the rest of the tree.